The customer search assembles its own SQL to match a phone number while ignoring separators, and that SQL is tied to one way of writing the query. The database layer should offer this match, written suitably for SQLite and the other backend, so other searches can reuse it.

Today `CustomerRecords::search` builds the phone condition by hand. It checks whether `联系电话` contains `:联系电话` as stored. If not, and the column holds any of `PhoneNumber::kSeparators`, it checks the digits-only `storedDigitsExpression()` instead, using `containsText` for each piece. I want a dialect method that takes a haystack, a needle and a set of dropped characters. On SQLite it emits one call to a `contains_without` function that receives the dropped characters as a quoted literal. That function probably still has to be registered on the SQLite connection, so I need to check that. Elsewhere it emits `strpos` tests and chains one `replace` per dropped character, so only rows that hold a separator pay for stripping.

For edge cases, an empty dropped set falls back to a plain `strpos` outside SQLite. A quote among the dropped characters must be doubled inside the literal. Tests should pin down the generated SQL for both dialects, including the empty and quote cases. They should also check that a stored "010-1234" matches the needle "0101234". Afterwards I should check whether `storedDigitsExpression` is still used anywhere.